In a project without the event-group list, alarm words in the console's alarm tree show up as blank nodes, because a word takes its name from its event group's text and that text is empty there. Such a word should appear under the name the event list uses for its event, so operators can tell the nodes apart. The word's stored entry must not change.

Right now alarmNodeText returns e.Name for anything that isn't a route-bearing alarm. For a word (InMegGr) that name comes from its event group's text, so in a project without the group list it is empty or only spaces and the tree node has no label. The netlist side already names events in GetEventGroupText style, so I'll add a lookup there, EventNameOfWord, which searches MassGEventNet for an event read from a current parameter (TekName not empty) whose EventPrmAdr matches the word's AdrPrm. The check on TekName matters because events with no current parameter have address 0, and without it a word at address 0 would pick one of them up. The fallback only applies when the trimmed name is empty and the lookup returns something. Otherwise the old name stays.

I'm changing only the displayed text, not w.Name, because the entry is saved and its name should stay as it was. The route branch for non-words is kept as it is. The test should cover this order: group text first, then the parameter's FullName, then its Name. It should also show that an explicit name wins, that addresses 0 and an unmatched address give an empty string, that the entry is unchanged afterward, and that an alarm with no name stays empty. The header comment needs updating too.